Regular-expression searches ignore the case-sensitive and equal-characters options set for that search. They fold text according to whatever the language's stored settings say, so a case-sensitive regex search can still match other cases, or the reverse. Regex searches should honour the options of the request itself. In double-byte languages they should also keep each lead byte together with its trail byte while scanning.

Right now `Prepare` builds the regex tables from `state_.Language.TranslateTable()`. That table reflects the language's stored folding settings, not this request. The literal pattern rules already take `request_.Has(sfCaseSensitive)` and `skipEqual`, so regex mode is the one path that drifts from what the user asked for. I'll copy `config` and set `IgnoreCase` and `UseSkipEqualChars` from the request. Then I'll build a fresh table with `BuildTranslateTable` from the char types and the code page's Lower/Upper, and hand that to `MakeRegExpTables`. I won't change the language's own table, because other users of it probably still depend on it following the stored settings.

Separately, the regex scan needs to know about lead bytes so it doesn't split double-byte characters. I'll put `DoubleByte` and the `LeadByte` array onto `TPatternRules`, and fill them for every mode. I still need to check where the scanner reads those fields. Tests should cover three things: a case-sensitive regex search that contradicts the stored IgnoreCase, skip-equal toggling in both directions, and a double-byte text where a trail byte looks like an ASCII match.